The audience display screenshot tool's "farewell" picture no longer shows the farewell. The display now goes back to the interval screen (the logo and the players still in the game) as soon as the farewell's message box is closed. The tool waits until the script has finished before it takes the picture, so the farewell picture shows the interval screen instead. The farewell should be captured while its message is open, the way the announcement already is. The interval screen after a farewell should get its own stage, "interval", so the documentation screenshots cover both screens.

Today only the announcement is taken from inside the messages seam. It installs `setOnMessage`, and on the first message it settles for 600 ms and grabs the display. Every other stage, farewell included, goes through `playTo` and is grabbed afterwards. The scene now returns to the lobby once the farewell's box closes, and the updated scene and display tests rely on this. So a shot taken after `playTo` catches the interval screen, not the goodbye.

I'll turn the announcement's hook into a small helper that takes a text prefix and grabs only the first open message whose text starts with it. The farewell can't simply take the first message, because on the way there `playTo` passes through other boxes, such as the round's announcement and the "Statistically…" verdict. I'll filter on the voted-off player's name, "Cormac", which probably begins the farewell text in the scripted evening. That needs checking against the script, because a mismatch would leave the shot empty. The announcement passes an empty prefix, which matches anything and keeps its old behaviour. The prefix is captured by value because the hook outlives the helper's call. The `shot.isNull()` guard keeps it to a single grab.

"interval" falls through to the general branch, which plays to the stage and grabs once the box has closed. I still need to check that `playTo` knows "interval" as a stage. I also need to check that the code after the branches doesn't overwrite a farewell shot already taken. The usage line and header comment list the new stage. A run of each stage should show the goodbye box for "farewell" and the players left for "interval".